Searches over the whole corpus, and over verse tables, walk every verse's text even when that verse lacks a letter the pattern needs and so cannot match. This makes each search slower than it needs to be. Verses that cannot match should be passed over quickly, and the results must stay the same.

The corpus already caches per-working-text data in a VerseCache, one per editor. That cache holds sort keys, word and letter counts, and a letter frequency, each built on first use. The search code, scanCorpus and scanTable, calls addIfFound on every verse. I want a cached set of the letters each verse holds, stored at index v - 1. Then the matcher's mayMatchIn can skip a verse before walking its text. I keep the sets in the cache as an optional next to frequency, not rebuilt per search, so only the first search after the text changes pays for them. The benchmark should show what that first search costs.

In scanTable, a row's text may differ from the corpus verse. A row should be skipped only when holdsVerse says it is the corpus's own verse, because otherwise the cached sets do not describe its text. The cache's invalidation when the working text changes still needs a check, since it must also clear letterSets. A test should pin down that the hits with the filter equal the hits without it, including for edited table rows.